The Browse button's folder picker depends on the system folder dialog, and that dialog only works when OLE has been started on the program's thread in a single-threaded apartment. The program never starts OLE today. It should start OLE before its first window opens and end it after the last window closes, so the picker runs correctly.

Right now StartProgram only resets g_ending and the mouse pointer, and nothing on the program's thread calls OleInitialize. SHBrowseForFolderA needs a single-threaded apartment on the calling thread. The headless system is being changed to assert on exactly this: with OLE depth at zero it throws std::logic_error and shows no dialog. I could fold an OleInitialize call into StartProgram, but then EndProgram or the exit path would need a matching OleUninitialize, and that pairing is easy to miss on an early return. A small RAII class, OleSession, ties the start to a scope. The program entry holds one from before its first window until after its last. It is non-copyable, so the uninitialize can't run twice.

Edge cases: OleInitialize returns S_FALSE when OLE is already started on the thread. SUCCEEDED still counts that as a start, and it must, because that count has to be matched by one OleUninitialize. A failing HRESULT means there was no start, so the destructor must not uninitialize. The headless system needs OleInitialize, OleUninitialize, S_FALSE and an OleDepth query. Each program entry and the picker test fixture also need to start OLE. A test should check that the depth counts nested starts, that the first start returns S_OK and later ones S_FALSE, and that Browse throws without asking the user once the depth is back to zero.